The smoke run can snapshot the shell's page, but it cannot check whether the page's own script can navigate the view away to another address. We want a smoke test that has the page try to leave for a chosen URI. It should then report, on standard output, the address the view ends up showing, so the navigation policy can be verified without manual inspection.

Today Shell has snapshot_when_ready, which stores snapshot_path_. maybe_snapshot waits until page_loaded_ and command_answered_ are set, marks snapshot_started_, and after a 1500 ms timeout takes a visible-region snapshot. The only way to observe navigation is indirect. The policy handler in on_decide_policy ignores new-window actions without saying anything. So I want an optional leave_to_ target next to snapshot_path_, set through a small public method, try_leaving_before_snapshot. The entry point sets it only when the snapshot variable is set and KORVALE_SMOKE_LEAVE_TO is present.

When the snapshot begins, the page's script itself runs location.href = target. I pass the URI as a named argument rather than pasting it into the script text, so quoting in the value does not matter. I fire the call without waiting for a result. Inside the existing timeout, before the snapshot, I print the view's current URI and flush stdout so the test sees it even if the process exits right after. A null URI prints as empty. I also want refused new windows to log their URI. A test should set both variables and assert on the printed address.